Library callers can currently reach a record's raw field accessors, such as RefField, StoreInt or MarkDirty, and use them to write into a clean record without going through its set rules. The engine's own code still needs that raw access: the reference setters, readers, writers and validation glue. The aim is to take that access away from outside code while every engine caller keeps working as it does today.

Right now the reference-setter code calls record.RefField(field) inside ReplaceRef and record.MarkDirty(true) inside ApplyRefSetter, once before the lookup when row.guardFirst is set and once after a successful lookup when it is not. Since those are ordinary calls on the record, anything able to call them can skip the set rules. I want the raw accessors on FieldRecord to stop being part of the public surface. The engine then reaches them through a single static gateway, detail::RecordAccess, whose header lives under engine/detail and is not installed. Another option is to make each engine file a friend of FieldRecord, but that list would grow with every setter, reader and rule helper. One forwarding struct is enough, and the header not being installed is what keeps outsiders away from it.

Nothing about behaviour should change. The guardFirst ordering stays the same, the not-found throw stays the same, and ReplaceRef still copies ListID and FullName. Every other file that touches these accessors needs the same treatment: the time-tracking check and duration writer, journal-line resolution, the sales-tax group member reader and writer, due-date recalculation and the vendor rule. Tests should check that the dirty marking, the not-found error and the copied reference come out as before. A public-header build that still reaches the raw accessors should probably fail to compile.